The printer set-up dialog is launched from the card file dialogs, but it has nothing to do with saving or loading cards. It belongs with the printer alignment code, which already owns the current printer. The print intro screen should open it from there, and card file dialogs should stay about card files only.

Today FileSaveDialog::DisplayPrint asks Dialogs::current().printerSetup with Texts::at(304), starting on PrinterAlignment::CurrentPrinter(). When the answer is not empty it calls PrinterAlignment::ChoosePrinter, and it always returns false. That means the card file dialog unit includes printing/PrinterAlignment.h only for this one function, and PrintIntroScreen pulls in card/FileSaveDialog.h just to reach it. I move the function into PrinterAlignment as DisplayPrint. There it can call CurrentPrinter and ChoosePrinter directly. PrinterAlignment then needs core/Texts.h and platform/Dialogs.h instead. The behaviour stays identical, including the always-false return.

The header comments on both sides need updating. PrintIntroScreen::printerSetup switches its include and its call but keeps its try/catch. The existing test moves to the PrinterAlignments suite. It should keep pinning the dialog kind "printer", the text "Printer Setup", the caption being the remembered "Office", the chosen destination being stored, and a cancelled second call leaving the destination unchanged.